Some fields write into what the dialog edits on every keystroke, such as the OSD colour components and the video wall sizes. Today an out-of-range entry there is only refused at OK, while the owner silently keeps the last good value. The screen therefore disagrees with what is kept. The operator should be told at once, and the field should show the kept value again, selected so it can be typed over.

The shared field helpers already have a Refuse that informs the operator, then focuses the edit and selects its text. TakeNumberField uses it at OK. Per-keystroke editors like COSDConfig::OnColourEdited do not report anything. They skip the bad value, so the field keeps showing text the owner never took. I want a second entry, RefuseChange, that takes the message and the held value. It gives Refuse an optional pointer to `held`. When that is set, it puts the text back inside a QSignalBlocker, so textChanged and textEdited handlers don't re-fire and recurse into another refusal or another write. Existing callers that pass no held value behave exactly as before. The focus and select-all order stays the same, so the restored text is what gets typed over.

Callers do the range check themselves. An empty field is left alone so the operator can retype it. The held text comes from the owner's stored value, for example FieldValues. A test should type 300 into a colour component. It should check that the message appears once, the field reads the previous value selected, and the stored colour is unchanged. A second check should confirm that an emptied field raises no message.